When I'm writing a note, every edit means running `norvo render` again to see what the card looks like. I'd like a `--watch` mode on render. After the first render it should keep going: each time the note's file is saved, render its cards again under the same names and report one line per card written. A burst of saves inside 0.1 s should count as one render. Ctrl+C should end it cleanly with exit status 0. If a save can't be read, for example it isn't UTF-8, it should say why and keep watching, so the next good save renders. Watching standard input makes no sense and should be refused.

Today `parseRenderOptions` knows `--pages`, `--pdf` and the value options, and rejects reading `-` more than once. Rendering is a single pass. In `run`, each input is read and checked in one big switch over `NoteFileRead::Problem`, which prints why it failed and bumps `failures`. To re-read a note on every save I need that same check outside the loop. So I'll pull the switch out into a helper that returns whether the note can be rendered and prints the reason if not. It must keep the exact messages, because the test looks for "note.md is not UTF-8 text". The flag itself gets a `watch` field in `RenderOptions`, an entry in the usage text, and a usage error when `-` is among the inputs, since stdin can't be watched.

I'll watch through giomm file monitors on a glib main loop rather than polling. Editors often save by renaming a new file over the note, so I must watch the file in a way that keeps working after a rename. Debouncing within 0.1 s keeps a multi-step save from rendering twice. The test should pin down several things. A renamed save produces a new card under the same name, with no `-2` file. A plain rewrite renders again. A bad save prints its reason and writes no report line. The next good save renders. SIGINT ends the run with exit status 0.